The game class gives no way to read the last measured ping round trip, and no way to set or read how far the local player may walk ahead of the server. Walking and latency-aware code needs both values available from the game object.

The game class currently holds the attacking and following creatures, the local player and the protocol, but nothing about latency or walk prediction. I want a stored round-trip time, m_ping, that starts at -1 so callers can tell "no answer yet" apart from a real measurement. I also want a walk-ahead limit, m_walkMaxSteps, that defaults to 1. Per the comment I'm writing, 0 still allows one unconfirmed step away from the real position, so the meaning is off by one against a plain step count. That needs to be documented right where the value is declared.

I'm adding only inline accessors in the header. Whatever measures the ping and writes m_ping, probably the ping answer handler, still needs a look, and so does the walk code that should read the limit. A test should pin down both defaults, -1 and 1, and check that setWalkMaxSteps round-trips through getWalkMaxSteps, including 0.